The profile file class can only be built by reading a file from disk, and its serialized form can only be produced by writing to disk. That makes it hard to test parsing and writing, or to work with profile text already held in memory. Wanted: build it from bytes in memory, and get the exact bytes a save would write, without touching the filesystem.

Right now the TProfileFile constructor does everything in one place. It reads the file, checks it against kMaxProfileBytes, and then parses the data inline: it counts CRLF against LF endings and splits the data into lines. Save loops over lines_ and writes each Raw and Ending straight into a QSaveFile. So parsing is tied to reading, and serializing is tied to writing. I'll move the parsing into a private Parse(const QByteArray&). The existing constructor calls it after its read checks. A new constructor taking a path and contents calls it directly and reads nothing. Then I'll add Contents(), which joins Raw plus Ending for each line, and have Save write that buffer in a single call. Sharing the code this way keeps the file path and the in-memory path identical, so they can't drift apart. Save keeps its cancelWriting and throw on a short write, and still throws if commit fails.

The ID3 tag class is getting the same split, into ParseTag and TagBlock, so the two classes match. Tests should check three things. Building from bytes and then calling Contents returns the input unchanged, including mixed line endings and a final line with no ending. Edits show up in Contents. Save writes exactly what Contents returns.